The open-document benchmark's header says the open with a 10 000-file todo.ini is measured against an empty todo.ini "in the same run". In practice these are two separate benchmark rows (arguments 0 and 10000), so the comparison has to be made by hand. Failed writes or opens also go unnoticed. I want one result that reports the big-todo open, the empty-todo open taken in the same process, and their ratio, as other benchmarks now do. The figure should be the open a user repeats, not a one-off first parse, and it should be reported at a resolution that fits a small open.

Today BM_OpenDocument points SCRIVLET_HOME at a temporary folder and writes `state.range(0)` sections into `platform::Paths::ProgramFolder() + "todo.ini"`. It writes a one-line doc.txt and times `tabs.OpenDocument(doc)`. The discard that follows each open is wrapped in PauseTiming/ResumeTiming. It runs once for argument 0 and once for 10000, reported in milliseconds. The only reference is a separate row, and the benchmark framework does not relate the rows, so nothing in the output says how much slower the big todo.ini makes an open. Neither file open is checked, nor is the result of OpenDocument. A failure would produce a fast, meaningless number.

I want the reference inside the same benchmark and the same process, like the other benchmarks that use the shared Timing.h helpers `median` and `seconds`. I will prepare two temporary folders: one with an empty todo.ini and one with `state.range(0)` sections, each with its own small document. A helper writes both files and aborts if either cannot be opened. I write todo.ini straight into the folder rather than asking Paths::ProgramFolder(), because the environment variable will switch between the two folders during the run. That relies on ProgramFolder resolving to SCRIVLET_HOME, which the old code also relied on, but I should confirm it still does.

I will time each open with steady_clock in a small helper that stops the clock before DiscardDocument. The close is then excluded without PauseTiming, whose own overhead is a real share of an open this small. The same helper serves both the reference and the measured runs, so they cannot diverge. With UseManualTime, each iteration reports that figure through SetIterationTime. The unit becomes microseconds. Argument 0 goes away, since the empty case is now the built-in reference.

The first open in a fresh home does one-off work, such as parsing the whole todo.ini. I therefore report medians rather than means. The comment will say the median is the open a user repeats. For the reference I do one warm-up open and then 200 timed ones. I fix the measured side at Iterations(200), so both medians rest on the same count. The counters are `us`, `empty_todo_us` and `x_empty_todo`, the ratio of the two medians, which is the figure to read.

One edge case is switching SCRIVLET_HOME inside one process after TDocumentTabs and TSettings already exist. If the notes code caches the todo.ini path or its parsed contents at construction, the measured opens would silently read the empty file. I need to check that the path is resolved per open. If it is not, I must construct the tabs after the switch. Either way, a ratio near 1 would be suspicious rather than reassuring. I still unset the variable at the end.

A test of this benchmark should confirm three things: OpenDocument succeeds for both documents; the run with 10000 sections actually reads the full file, for example by checking that notes load for the big home; and the three counters are present with a finite positive ratio. The second benchmark in the file, loading one document's notes, keeps its own shape, and I will leave it unchanged apart from the header wording.